On the PBridge VLAN form, pressing Set after changing the traffic-classes state and the GMRP status sends one write too many. The device-capabilities group is also written, even though it has no value to send. A binding with nothing to write should send no request and add no "Set:" line to Memo1.

Today WriteWhenIdle runs a write for any idle binding, whatever it holds. For the device-capabilities binding that write carries no value beyond its key columns, so it produces an empty request and a stray "Set:" line in Memo1. I want WriteWhenIdle to check first and return false, doing nothing, when the binding would carry no value. That check becomes a static helper, HasSomethingToWrite, which ignores key columns because those are always present and say nothing about whether there is data to write. I am keeping the check inside WriteWhenIdle rather than at each call site, so every form gets the same behaviour. Callers that use the boolean probably need a look, so that a false result is not taken as a busy binding.

For the test, the existing PBridge case that already survives a Get failure is a good fit. I clear Memo1 before pressing Set, then expect exactly two entries in Sets() and exactly two "Set: " occurrences in the memo text. That pins down both the requests sent and the log lines, and the existing check that GMRP was written stays in place.